Stopping a run is supposed to leave nothing of it alive, but a killed helper whose parent is gone can linger as a zombie until init gets around to reaping it. Some init programs reap only now and then. Today, stopping a run can therefore wait out its whole reap timeout on processes that are already dead and can write nothing. The test has to poll for the helper to vanish instead of checking once. A stop should return as soon as no process of the run is actually still running.

Today `EndStoppedChild` sends SIGKILL to the leader's process group. It then loops while `::kill(-leader, 0)` succeeds, sleeping 5 ms each time, until `kStopReapMilliseconds` runs out. That probe succeeds as long as any group member exists, and zombies count. A helper reparented to init stays a zombie until init reaps it. On systems where that happens late, the loop spins until the deadline even though nothing is still writing. The comment's claim that the system reaps them within the bound does not hold there.

I don't want to wait for zombies to disappear, because we can't reap them ourselves. What matters is whether any member is still running. So I keep the cheap kill-0 probe as a first check, since a missing group ends the wait at once. If the group still exists, I scan `/proc`. For each numeric entry I read `stat` and skip any I can't open, since a process can vanish mid-scan. The command name in parentheses can hold spaces or parentheses, so I parse from the last `)`. After it come the state, ppid and pgrp. A member counts as live only if its pgrp matches the group and its state is neither Z nor X. This probably ties the check to Linux's `/proc`, which should get a look if other platforms matter. The loop keeps its deadline as a backstop.

The test can then drop its 5-second retry on the helper's liveness. It should assert once, right after stop returns, that the helper is no longer alive. That pins down that stop does not return while a helper still runs.